The engines keep per-sample processing calls whose only job is to serve as a reference for block processing. The stereo router's single-sample call returns a small left/right pair, and each such path has to stay bit-identical to its block counterpart, so every change to the summing or frame logic must be made and checked twice. The real processing path is block-based. These per-sample reference calls should leave the router's public interface, while the router tests still prove that any block size matches sample-at-a-time routing to the bit, in every mode.

The router tests currently call processSample(left, right) and get back a StereoSample. They use it two ways. The mono test switches between Stereo and Mono and checks that engine 1's delay line picks up where it stopped. The parameterised block test builds its expected output one sample at a time from a reference router and compares block-processed output against it. Elsewhere, SpectralSeparator is losing processSample and processBlock, and its tests and the ChannelEngine tests now go through testing::runSample and testing::runBlock. The router's own per-sample call and its pair type are probably going too, so this test file can no longer rely on either.

I do not want to reproduce the old per-sample arithmetic inside the test. The honest reference is the router's own processBlock called with a count of one. If blocks of any size equal blocks of one sample, bit for bit, then segmenting and frame scheduling cannot change the result. So I add a small local StereoSample and a routeOne helper. It copies the two inputs into locals, runs processBlock(&left, &right, 1) in place and returns the pair. Because the helper keeps the old call shape, the test bodies barely change. The local struct sits in the anonymous namespace, so a StereoSample left in the router's namespace would not make the name ambiguous for the code inside it.

A few details matter. processBlock works in place on its left and right buffers, so routeOne must take the inputs by value and never alias the caller's data. The Mono stretch still has to assert left equals right on each single-sample call. The comparison with the delayed right input after returning to Stereo has to hold at every step, including the step right after the mode switch.

The block test's comment should now say that blocks of any size give what blocks of one give, because there is no separate per-sample method left to name. The test should still cover mode changes that leave one engine's frames out of step with the other's. It should also keep its energy check, so that silent output cannot pass the comparison by accident.